Sizing the first list in a window builds a whole throwaway list widget, with its own model and layout, only to read the height of one row and then discard it. That adds avoidable work to opening the first window. The list heights must stay exactly the same.

Today `makeList` fills `listRowHeight_` on its first call by making a temporary `ListBox` under the parent, calling `setTexts` with "Xg", reading `sizeHintForRow(0)`, and destroying it. Then it creates the real list. The height is computed once and shared, since every list has the same style and font. But that one measurement costs a whole second widget: its construction and polish, a model, a row layout, then its teardown.

I'd rather measure on the list being made. I'll give `ListBox` a `rowHeightFor(text)` method. It polishes the widget so the style and font are applied, fills a view-item option as the view does, and asks the list's own item delegate for the size hint of a one-row string model holding the text. That is how the list sizes its rows, so the result should match what `sizeHintForRow` gave before. The call moves below the `new ListBox`, still guarded by `listRowHeight_ == 0`.

A test should check that `rowHeightFor("Xg")` equals `sizeHintForRow(0)` of a list showing that text. It should also check that list heights still show exactly `visibleRows` rows plus the frame.